Vexora is an Italian program, but Qt's own message-box buttons and the printer setup dialog still appear in English. They should read in Italian ("Sì", "Annulla"), using a translation catalogue installed beside the program or, failing that, the system's. During a print run, a shown Options window, which stays on top, covers the progress window and its "Interrompi" button. It should get out of the way for the duration of the run and come back afterwards exactly as the user left it, with up-to-date counters.

Today the application constructor sets the name, the version and the window fonts, but installs no translator, so every stock Qt string stays English. The print-setup hook builds a QPrintDialog inline, sets its title and checks for Accepted. Nothing tells the Options window when a run starts or ends. Because it floats on top, it can hide the progress window, and its tabs and reset actions can act on the category the run is marking.

In the constructor I'll create a QTranslator parented to the application. It tries to load qtbase_it first from a translations folder next to the executable, for an installed copy, and then from QLibraryInfo's TranslationsPath. It is installed only when a load succeeds. If neither folder has the catalogue, the program keeps running in English with no error. I'll replace the inline dialog with a shared ui helper, execPrintSetupDialog, so the main form and this hook open the same dialog instead of two copies drifting apart. Its result is still the accept/cancel boolean the printer expects.

I'll wire the main window's new run hooks to stepAsideForRun and comeBackAfterRun on the Options window. Stepping aside does nothing if the window isn't visible. Coming back must skip the usual re-centring and FormShow, and must refresh the numbering, since the run moved the counters. Tests should cover three cases: a hidden window stays hidden after a run, a shown one returns unmoved with fresh counters, and a tab change during a run is refused.